While a stroke is being drawn, the drawing view model encodes live snapshots on its own fixed timer, whether or not the live session can send them. Encoding work that is never sent is wasted, and the pace belongs to the session, not the canvas. Live pictures should be encoded only when the session asks for one, and exactly one answer should come back per request. A picture made from an empty canvas should still be shown but not kept in history. The request image size should be supplied when the screen is set up, not through a static setting.

Today the view model throttles live snapshots itself. It holds a flag for a change not yet offered, a flag for an encode in flight, a QElapsedTimer for the time of the last offer, and a single-shot precise QTimer. The liveSnapshotInterval constant of 128 ms sets the rate. offerLiveSnapshot fires from the timer. When the stroke ends, the strokeInProgressChanged handler clears the pending change and stops the timer. So the canvas decides when to encode, and the live session only sees JPEGs arrive. If the session is still waiting on the server, those encodes are wasted, and the session may drop or queue them anyway.

The fix is to turn this around. The view model only reports that the stroke in progress changed. It re-emits CanvasView::liveStrokeChanged as its own liveStrokeChanged signal, and only while isStrokeInProgress is true, so the stroke's end is not reported as a live change. Separately, a public Q_INVOKABLE requestLiveSnapshot encodes on demand. That removes the timers, flags and interval constant from this class. The private liveStrokeChanged and offerLiveSnapshot members go away, and the signal takes their name. The contract I want on requestLiveSnapshot is strict: exactly one liveSnapshot per call, in call order. The answer is empty when no stroke is in progress, or when the stroke's end overtook the request. The session can count on an answer and never stall waiting for one. Answers must still never be older than the latest drawingData. The existing sequence numbering in startSnapshot and deliverSnapshot probably covers that, but I need to check how a stale live result turns into an empty emission rather than silence.

I could keep a timer and just gate it on a "session ready" flag. That splits the pacing between two objects. Having the session pull is simpler, and the 128 ms rhythm then belongs to whoever sends.

Blankness is the second need. In startSnapshot, for a Drawing snapshot, I record whether m_canvasView->drawing() is empty and carry that through the worker lambda into deliverSnapshot. It is stored as m_drawingDataIsBlank and exposed through drawingDataIsBlank(). That way MainScreen and LiveImage can tag a request as blank, show the picture, and offer an empty byte array to the history.

The request image size also leaves this class. The static setRequestImageSize and requestImageSize, with their clamp, go away. MainScreen now takes a Setup, sets the snapshot side on the canvas before building the view model, and wires liveStrokeChanged to the session's sendLive. It connects liveSnapshotWanted to requestLiveSnapshot and liveSnapshot to liveSnapshotReady. The QElapsedTimer and QTimer includes are no longer needed here. Any caller that set the request size statically, probably the app's startup, needs a look.

The test for a long stroke must change too. It should count liveStrokeChanged emissions and call requestLiveSnapshot every 128 ms, plus once at the end. It should then assert that the number of answers equals the number of requests, which shows nothing is encoded unasked. The last answer should show the stroke's end. It should also assert that the stroke still gives one save.